Thumbnails currently treat any image kind letter they do not know, such as '?', 'Q', a lowercase 'b' or '\', as a bitmap and decode the record's bytes that way. A record written by another program or by a later version then shows a wrong picture, or a misleading one, instead of an error. Unknown kinds should be refused with "Unknown image kind", and nothing should be added to the image lists for them. The broken-image placeholder should be white with its icon in the middle. The file name used for a record must keep its extension and fit in 255 bytes, now that image names can be up to 255 bytes long.

Today the thumbnail path decodes as a bitmap any kind letter outside the ones it knows. The existing test depends on this: its list of cases includes "bmp/g/rgb24.bmp" stored under '?' and expects a 48 by 40 thumbnail from it. That case exists only because of a fallback that guesses. The store now matches names and kinds exactly, so a lowercase 'b' is a different kind from 'B' and no longer an alias for it. A letter we do not recognise should therefore never be read as a BMP.

The alternative is to keep the fallback and try each decoder in turn. I am not doing that. A letter like 'Q' may belong to a kind added later, and a decoder that happens to accept the bytes would show a wrong image as if it were correct. Failing clearly is better. MakeThumbnail should throw an Exception with exactly the message "Unknown image kind" for '?', 'Q', 'b' and '\', even when the stream holds a valid bitmap. AddRecordThumbnail for such a record must throw before it adds anything to the lists. The test stores "later" under "Q", locates the record with LocateRecord and checks that the large list is still empty afterwards. The '?' case also comes out of the "every kind fits" test, because it is not a kind.

The file name a record is exported under also needs attention. Names are no longer cut to 32 characters; they are kept up to 255 bytes of UTF-8. Adding an extension to such a name can go past 255 bytes. RecordFileName should map 'J' to ".jpg", an unknown letter such as 'Q' to its lowercase form (".q"), and '?' to ".dat". The kind list probably moves into a shared imaging header, so the thumbnail code and the naming code use the same table. When the name plus extension is too long, the name is shortened and the extension is kept. The cut must never split a UTF-8 sequence. Two cases pin this down. A name of 250 'n's followed by two two-byte "é" characters loses both "é"s, because one of them would give 256 bytes. A name of 249 'n's keeps one "é" and comes to exactly 255 bytes.

The broken-image picture that is shown when decoding fails should be easy to tell apart from real content. It should be white, with the icon drawn in the centre. For a 48 by 32 picture, both corners (0,0) and (47,31) must be pure white. The middle columns 8 to 39 must hold more than 50 pixels that are not white, so the icon is really drawn and not a blank square. I keep the bounds loose so the test does not depend on the icon's exact pixels.

Other places also need checking. Callers that relied on the bitmap fallback, such as list views and export, probably have to catch the new exception and show the broken picture instead. The test file needs the shared kinds header included for the naming helper.